Saving the name cache is not proven to survive being killed partway through. If the process is stopped with SIGKILL while the cache file is being written, the file may be left truncated or with old and new entries mixed, and the next run would load a damaged cache. Whenever a save is interrupted, the cache file on disk should hold exactly one complete version: the previous one or the new one. Caches with tens of thousands of names take long enough to write that this risk is real, so we need a test that guards it.

SaveNameCache writes a cache to a path and reports problems through a Console. The existing test for an unwritable directory shows that a failed save keeps the old file and leaves only lvipname.dat behind. Nothing yet covers a process killed in the middle of a save. Whether the save writes straight into the target or writes elsewhere and then replaces it still needs a look. If it writes in place, a kill can leave a partial file, and that is the failure I want the test to catch.

A hook that fails the write at a chosen point would test less. It checks the code path I picked, not what happens when the process dies at a random moment. So I fork a child that saves forever, alternating between two caches, and kill it with SIGKILL after a delay that grows each round: 3000 microseconds plus 1700 per round, over 12 rounds. Then I read the file and require it to equal one of the two complete contents, which I capture beforehand by saving each cache once. The child's console output goes to a discarded string so it stays quiet.

The two caches must not be mistaken for each other or for a mix of both. FoundNames builds 20000 entries with addresses spread over 10.a.b.c, where c runs from 1 to 250 so no address ends in zero. Each host name carries the seed, so no line from one cache matches a line from the other. An assertion that the first content is over 400000 bytes makes sure a write is long enough to be caught mid-flight. Otherwise the test would pass just because every kill landed between writes. Stray temporary files are not checked here. The test only checks the final content.

While I am in this file, I also put braces on the one-line read loop in SaveWithoutWriteAccess. Separately, the name-phase test now sorts the lookups it records, because concurrent lookups can reach the resolver in any order. That test's expected list is reordered to match.